Saving an image can quietly destroy the user's work. A parameter file is written beside the image, and if one already exists there it is overwritten without any question. The guard that stops the parameter file from replacing the image itself only catches names ending in lower-case "gan", so "moon.GaN" still gets clobbered. Users also expect to drop a .gan file on the main window and have it load the way File ▸ Load does. The wanted behaviour: ask before replacing an existing parameter file, apply the guard in any letter case, and load dropped parameter files.

Today SaveImageCommand writes the image, reports it, and then checks parametersWouldReplaceImage. That check takes the length of tgafile and compares its last three characters with "gan" using strcmp, so the comparison is case-sensitive. On Windows, names are compared without regard to case, so "moon.GaN" names the same file that the parameter write targets, and the image would be overwritten. The fix is to compare each of the three characters through tolower, casting to unsigned char first. I'll put that comparison in a small endsInGan helper so the drop handling can reuse it.

The second problem is that writegan(1) overwrites a .gan file that already sits next to the image. The user only named the image and never chose that file. Before writing, I'll build the name the same way the existing comment describes: tgafile without its last three characters, plus "gan". I'll check whether that file exists with std::filesystem::exists, using the error_code overload so a filesystem error counts as "absent" rather than throwing. If it exists, I'll show a Yes/No box with MB_ICONEXCLAMATION and the text "<title> already exists.\nDo you want to replace it?", where the title comes from FileTitleOf. Only IDYES lets the write go ahead. On No, the command just returns: the image is already saved and reported, and the user made a deliberate choice, so no error box follows. The image-replacement guard stays first, because when the two names collide there is nothing to ask about. Names shorter than three characters skip the question, matching the length guard the existing check already has.

For drag and drop, the body of LoadParametersCommand after the open dialog becomes loadAndRender. That covers the redraw, loadgan with its error box, PictureIsObsolete, clearing okrun, and posting kRenderCommand. The menu path and the new DroppedFilesCommand then share it instead of duplicating it. I'm reusing the load path rather than posting the menu command, because posting it would reopen the file dialog.

DroppedFilesCommand reads only the first dropped file with DragQueryFileA into a MAX_PATH buffer and calls DragFinish straight away, so the handle is released on every path. It ignores the drop when okrun is nonzero, which probably means a render is running. It also ignores a length under 4, which rules out a bare "gan" with no stem, and anything not ending in gan in any case. Otherwise it copies the path including its terminator into oganfile, fills oganfiletitle from FileTitleOf, and loads. I still need to confirm that oganfile and oganfiletitle are at least MAX_PATH in size.

Beyond this file, several other pieces are needed. The header declares DroppedFilesCommand and needs HDROP from the shell API header. The main window's onCreate has to call DragAcceptFiles, and MainWindowProc has to route WM_DROPFILES here. The platform layer probably needs DragQueryFileA, DragFinish and DragAcceptFiles, plus a reset of drop state alongside the other resets.

Tests should cover several cases. The collision guard should hold for both "moon.gan" and "moon.GaN": the image stays at full targa size, with exactly the report and the save error. With an existing "moon.gan" and the image named "moon", answering No should leave "moon.tga" written and "moon.gan" untouched. The question text and type should be checked exactly, and there should be only two boxes. Answering Yes should rewrite the parameter file and add the "Parameters saved as" report as a third box. A drop test would be worth adding once the platform can simulate one.